Delay and chorus time parameters are labelled "ms", but their displays show seconds: a quarter-second delay reads "0.250" and the chorus delay reads "0.023". Hosts and users read these as milliseconds, which is wrong by a factor of 1000. The displayed text should be real milliseconds, so "250.0" and "23.2".

Today the Smoother's per-sample-rate display mode prints the target in samples divided by the sample rate, to three decimals. That is seconds, yet every user of the mode labels it "ms". I am going to replace the mode with a milliseconds mode that multiplies by 1000 and prints "%.1f". I could keep the old mode and change only the labels to "s", but three decimals of seconds is too coarse for a chorus delay of a few milliseconds. One decimal of a millisecond reads better and matches the label. The Chorus and Delay constructors and any test that builds a Smoother in this mode need the new name.

The Delay's unsynced time display probably should also turn its fraction of the line into milliseconds using the line length. That way the text follows the actual time even when the line is shorter than one second at high sample rates. In this test I am pinning down what the milliseconds mode prints and keeping the scale and target checks. A scale of 1023.75 samples at 44100 Hz should read "23.2", and the target should still be 1023.75, with the halfway setting at 511.875. The test's name changes to match the mode.